The main window that opens after login still only shows the company and user in two labels, with a separate "Cerrar sesión" button. It needs the full left panel with company name, user e-mail and a user item that, once the user confirms "¿Desea cerrar sesión?", logs out and returns to the wizard's login page. The login test must check this flow.

Right now the login test opens the main window, expects the TxEmpresa label to read "ACCEM SERVICIOS EMPRESARIALES SC" and TxUsuario to contain kEmail, then clicks BtCerrarSesion and waits for the wizard to show the login page. Once TMainFrm is rebuilt around the left panel, none of those widgets exist. Logout moves to the TxUser item, a TTexto, so the test needs Texto.h and calls click(nullptr) on it. The company block is named TxNombreEmpresa. I check its accessibleName against "Ocelote" rather than its text, probably because the visible content of that block is not plain text. TxUserEmail should hold exactly kEmail, so a strict comparison replaces the old contains check.

Logout now asks first. The test has to queue a yes answer through m_dialogos->siguienteConfirmacion(true) before the click, or the wizard would never reappear and the QTRY_VERIFY would time out. After the block, I pin the recorded confirmations to exactly two copies of "¿Desea cerrar sesión?", which I expect from the login-and-logout block running twice. The check still requires no error messages. This catches a missing or duplicated prompt and a logout that skips the prompt. The wizard must still land on PaginaLoggin.